The collision index only stays tight when Purge runs with nothing to kill, and every position or size write pays to keep it current. Collision walks should find the right sprites without depending on Purge, while keeping writes cheap.

Today every write to a sprite's position or size goes through Moved, which rewrites the row's rectangle and widens its block's box through Grow. Boxes only grow, so Purge calls Rows_.Refresh to shrink them, but only when KillList is empty. After a frame with kills, the boxes probably stay swollen and the walk passes over fewer blocks than it could. Writes also pay for index upkeep that only CollideThroughIndex needs. I'll make Moved cheap: it marks the row kUnsure in Always_ and records it in Unsure_. CollideThroughIndex calls Settle before its first Next, and Settle takes the marked rows' rectangles again and clears the mark. Purge then just returns on an empty kill list, and Refresh, Grow and the block boxes go away, with Relist taking their place.

Edge cases. A sprite moved inside a collision callback stays unsure, so the rest of that walk visits it until the next Settle. A row marked twice must not be listed twice. Clearing kUnsure must leave kSelf intact. RootMoved_ probably needs every row retaken, and Renumber after a purge has to keep Unsure_ rows valid. Tests should cover: moving a sprite and colliding with no Purge in between, moving a sprite mid-walk, and killing plus moving in the same frame.